Several test fixtures, such as Images_Engine, have underscores in their names. GoogleTest advises against underscores in test suite names because the generated class names can become ambiguous. The suites should follow one consistent underscore-free naming style, with the tests themselves unchanged.

In this file the fixture Images_Engine is an empty subclass of Engine_Test. Two TEST_F cases use it, and they loop over the "+opengl" and "-opengl" back ends. GoogleTest joins the suite name and the test name with an underscore to build each generated class name. An underscore inside the suite name therefore makes that boundary ambiguous and goes against its naming guidance. I will rename the fixture to ImagesEngine and update both TEST_F uses. The same rename applies to the sibling suites in other test files: ModelTextures, TileSheetsEngine, TileMapDraw, GfxStart, VideoStart, PlasmaImage, ImagesD3D and RenderState.

I am leaving the shared base Engine_Test alone. A base class never becomes a suite name, so it causes no ambiguity. Renaming it would touch every test file for no gain. D3D9_Test does get renamed to D3D9Test, though, so any other file that subclasses it needs updating as well.

The test bodies stay exactly as they are, so behaviour should not change. The check is that the suite builds and the same tests run under the new names. Any gtest filters or scripts that name the old suites probably need a look too.